Every read step on a shared (non-exclusive) index takes and drops its shared lock on its own. A scan or a series of seeks therefore pays for a lock round trip per step, and the cache is checked again each time. Callers need a way to hold one shared lock over a whole run of read steps. This must not deadlock when the same process, through any handle, later waits for an exclusive lock to update or append. Updates should also get cheaper: today each one re-serializes the whole header page and hashes every dirty page number.

Today `lockShared` returns early only when a lock is already held, so each read step outside an update takes the shared lock itself. `beginUpdate` refuses with a logic_error whenever `lockDepth_` is above zero, because waiting for the exclusive lock while holding a shared one would deadlock. To keep the lock across steps I add runs: a run takes one shared lock at its start, counted as the lowest level of `lockDepth_`, and drops it at its end. Runs nest through a depth counter. Inside a run, `beginUpdate` has to accept a depth of exactly one when that level belongs to the run.

The real danger is cross-handle. If this process holds a run's shared lock on one handle and then waits for an exclusive lock on another handle of the same table, it waits for itself. The same happens if another process is queued behind us. One handle cannot see this, so I keep a per-process list of handles with a run. Before a non-exclusive update waits, every run lets its lock go, and when the update ends or is abandoned the runs take their locks again. A run whose step is under way (`lockDepth_` above one, or inside its own update) keeps its lock, just as a plain step would. Pauses nest and are counted. The list is a leaked static because handles may close after static destructors have run. A child started by fork inherits the list but shares its parent's file handles, so I record the owning process id and start fresh when it differs.

Failure paths need care. If taking the lock back fails during resume, the run simply continues without it, and its next step takes the lock and reports the error. For that reason resume is noexcept. Resume walks the list by index, because a repair triggered on the way may start or end runs. A handle destroyed while in a run must remove itself from the list. If a run starts during an update or a pause, it starts unlocked and resume picks it up. `trimCache` probably runs only as the last shared level is released, and that never happens mid-run. So I trim at the start of each first-level step inside a run, where no pages are held.

For updates, `writeHeader` currently serializes the full page, tag definitions included, and diffs it against `onDisk_`. The definitions rarely change. I track whether they did: `addTag`, `setRoot` (roots live in the tag entries) and `resetPages` mark them, while `refresh` and a full write clear the mark. When they are unchanged, only the fixed part before `kTagDefsOffset` is serialized and diffed. The header serializer must therefore be split so that fixed part can be written alone. The diff loop becomes a shared helper that also skips equal blocks from the front. The full-page path reuses a scratch string instead of allocating.

`dirtyPages_` is an unordered_set that is copied into a vector and sorted on every commit. I replace it with a vector plus a bitmap by page number, so each page is pushed once. The writer sorts in place, gathers adjacent pages into one write through a reused scratch vector, and clears the marks. `clearCache` must clear the bitmap too. `endUpdate` now returns through the resume even for exclusive handles, and through the release only for shared ones.

Tests should cover several cases. A run on one handle, while another handle of the same table updates, must not deadlock, and the run must read on afterwards. An update nested inside a run must work. Nested runs and nested pauses must release only at the outermost level. A forked child must leave its parent's runs alone. After `setRoot`, a header write must still persist the new root. Dirty pages must be written once each and in order.